Today any live lock held by a legacy Paradox client in a table's directory (for example pdoxusrs.lck) blocks every write, and the refusal is a generic Locked error that does not say which lock file is to blame. We want a session setting that chooses how cautious writes are while the products run. We also want a distinct error that names the lock file, so that callers can explain the refusal and decide whether to retry later.

Right now the engine test expects a post to fail with ErrorCode::Locked when a live byte-range lock sits on pdoxusrs.lck beside the table. The message names L.DB, but it does not name the lock file, and the error does not carry its path. Our own writers serialise through a WriterLock built from session().netDir() and the table path. That means two machines reaching the same table through different mounts or control directories would not agree on one lock. I'm moving that lock beside the table so WriterLock only needs the table path, and the test that constructs one directly has to drop the netDir argument.

For legacy clients I'm adding a WriteWhileProductsRun policy. Under Rows, in-place row edits go ahead, while adds, deletes and re-keys wait. Under Never, nothing is written while a directory lock is held. A live lock on the table's own files refuses writes under either policy. I'm giving directory-level refusals their own LegacyClients code rather than overloading Locked, so callers can tell "wait for the products to close" apart from "someone holds this table". The existing test becomes the Never case: it sets the policy explicitly and pins down four things. The code is LegacyClients, the message names both L.DB and pdoxusrs.lck, e.file() equals the lock file path, and the table bytes stay unchanged while reads still work. Rows-policy behaviour probably needs its own tests.